Two end-to-end tests copy the same block of logic. Both start a sortmerge compare with a small scratch budget, signal it once its first run file appears, then check that no scratch is left behind and that an interrupted run printed nothing. The copies can drift apart. I want one shared piece of test logic that both tests use, so that the scratch-cleanup checks stay identical for every signal tested.

Right now the leftover-files test and the sortmerge engine test each build their own `RunningQuorvex`. Both use the same compare arguments and `scratch_env(tmp, "2048")`, call `e2e::wait_for_first_run`, send the signal, and wait. Both then check that `names_in(tmp, true)` is empty. If the exit status is not `128 + signal`, the run finished first, so the attempt is skipped. Otherwise it counts as interrupted and stdout must be empty. The retry loop in the leftover-files test nests this inside a counter that can only reach one before the loop stops. That makes a plain bool clearer.

I'll move this sequence into an e2e helper, `interrupted_while_spilling(dir, tmp, signal)`. It makes the same assertions itself and returns whether the process was killed by that signal. The retry loop then keeps calling it until it returns true and does `EXPECT_TRUE` at the end. The engine test adds the bool to its int counter and keeps `EXPECT_GT(interrupted, 0)`. Neither file will use `RunningQuorvex` directly any more, so both `using` declarations go. The helper has to keep reporting failures inside the caller's `SCOPED_TRACE`, so each failure still names its signal.